Some test sources no longer match the project's formatter output. In the picture-format table, two rows put the extension list and the file list on one line while the other rows are laid out differently. Two trailing comments in the folder-scan table are misaligned. A long `walkPictures` call is wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want these tests brought into the formatter's canonical layout, with no change to what they check, so later reviews show only real edits.

The picture-format rows in `FilesNoDecoderOpensAreNamedWithWhatToInstall` are aggregates of extensions, file counts and an expected note. The first and last rows put the extension braces and the file-count braces together on one line, then the long note string on the next. The formatter prefers one element per line once a braced initializer has to break. So those two rows should split into three lines each. The shorter rows that fit on one line stay as they are. Only whitespace moves. The strings, including "1,234 HEIC files need the HEIF Image Extensions" and the AV1 and JPEG XL notes, stay exactly as they are.

In `OrderAndRules`, the trailing comments drift by a column. The comment after the `IMG_1.HEIC` row sits one space further out than the aligned block around it. The `Cloud` row's comment is padded much further out than it needs to be. The formatter aligns trailing comments only across consecutive commented lines, so the Cloud comment probably collapses to two spaces. I expect the HEIC comment to join the alignment of the rows around it. The expected booleans and the Hidden/Cloud/Junction kinds are untouched.

The `walkPictures` call assigned to `counted` is currently broken after the open parenthesis, with all arguments on one continuation line. The formatter would rather keep `tree, "C:\\P", extensions` and the lambda on the first line and wrap `nullptr, {".webp", ".heic"}` under the opening parenthesis. Its semantics are identical. The expectation that `counted.counted` equals {0, 2} and that `walked` equals `expected` stays as it is.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a clean formatter run over the file should produce no further diff. The dialog test in another file has a long `EXPECT_NE` with a chained `model().control(...).items[0].find(...)`, and it probably needs the same treatment. I will run the formatter over the whole test tree, not fix this one file by hand, so the results stay consistent.